The chooser tests, and the tests and sources around them, do not follow the project's formatting rules. Some lines run well past the usual width, such as the favourite tooltip check and the updater settings reads. A nested ternary in the key-typing helper sits on one unreadable line. A one-line helper is spread over four lines. Constructor initialiser lists and class braces are laid out differently from file to file. I want these files formatted the way the formatter would format them, with no change in behaviour, so that reviews of real changes stop filling up with layout noise.

This is purely a layout job. The behaviour of every test must stay exactly as it is. In the chooser test, the `Type` helper maps each character to a key code: a space gives `Qt::Key_Space`, a digit gives an offset from `Qt::Key_0`, and anything else gives an offset from `Qt::Key_A` after upper-casing. All of that sits in one long nested conditional. The fixture installs an input-text runner through `SetInputTextRunner`, and its lambda records the caption, prompt and text, then hands back `typed`. `Find` types a space and then the keys into `form.Tree()`. Several `EXPECT_EQ` calls, the tooltip check and the two reads of the `qvhhttp` `favorites` value through `tConfig(UpdaterSettingsPath(folder))`, stretch far past the width the rest of the code keeps to.

The cause is that these lines do not match what the formatter produces. Neighbouring files show the same drift. Constructor initialisers are sometimes broken one per line with a leading comma, and sometimes packed. A class brace sits on the same line as the class name in one place. A trivial constructor body takes four lines. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune the wrapping, because a hand-chosen layout would drift again on the next format pass.

That choice drives each specific result. The nested ternary gets broken with its conditions and colons aligned, which makes the three cases readable at a glance. `Find` collapses onto a single line, because short bodies are evidently allowed there. The runner assignment breaks after `=` so the lambda fits. The long tooltip literal moves into its own `QStringLiteral(` call on a new line. It must stay one literal: splitting it into adjacent pieces would be a content change I don't want to risk in a formatting pass. The `tConfig(...)` chains break before `.ReadText`. The alternative would be to introduce local variables so the lines fit naturally. That reads nicely, but it changes the code's structure, so I'll leave it for a separate change.

The edge cases are places where the formatter could alter meaning or text. String literals must come through byte-for-byte. That covers the Powerball tooltip, the `"ny06,pb5"` and `"pb5"` expectations, and the stored-favourites strings with their `||` escapes. The `QT_TRANSLATE_NOOP` hint in the form source is a translation key, so its text and context must not move. Only the line break before it may change. Comments, like the one about ny06 being the pick 6 game of 53 numbers and the prefix note beside `FavoriteIndex`, must stay attached to the right lines. The parentheses around `QStringList{...}` inside `EXPECT_EQ` stay as they are, because the macro needs them to survive the commas.

Beyond this test, the same pass touches the favourites tests (`AddFavoriteLine` and `FavoriteLineText` calls), the catalogue tests (`HeaderBytes`, the `Make` defaults, the `Listing` row builder and expected listings), and the chooser form source (`tClickLabel`, `tChooserTreeModel` and the `TQvhOpenForm` constructors). I still need to check the formatter configuration to confirm it is the one these results come from, and to see whether other files in the tree are also out of step.

No new test is needed, since nothing should behave differently. The check is that the whole suite builds and passes unchanged. A second formatter run over these files should then produce no further edits, which pins down that the layout is now stable.